The benchmark stages each repeat the same eight-line setup before doing their own work. That setup registers the screen and DOM classes, lowers logging to errors, creates a per-process temporary home folder, points the home directory there, resets the standard user defaults and installs the shipped resources as the main bundle. Only the folder name prefix differs between copies. I want that environment prepared in one place so that a new stage gets the same setup and the copies cannot drift apart when someone edits one of them.

Right now the constructors of Stage and SyncStage each do the whole environment setup inline. They call registerScreensClasses and registerDOMClasses, set the log level to Error, and build a path under temp_directory_path from a prefix plus the process id. They then create that directory, call pf::setHomeDirectory, reset the standard UserDefaults and set the main Bundle to "resources". The two blocks are identical except for the prefix, "people_bench_" in one and "people_bench_sync_" in the other. If I add another stage or change a step, I would have to find and edit every copy by hand.

I'll move the sequence into one free function that takes the prefix and returns the home path, and have each constructor assign its result to its own `home` member. The prefix stays a parameter, which keeps the two stages in separate folders as they are now. The rest of each constructor is unchanged: Stage still creates the ZMRShell against the local address, and SyncStage still opens the in-memory AppStore. I'm choosing a free function over a shared base class because the stages have nothing else in common, and a base struct would mean rethinking member initialisation order for `home`.

The order of the steps matters. The home directory has to be set before UserDefaults is reset, and the bundle has to be in place before any shell is created, so the helper keeps the current order exactly. The helper runs where the inline code ran, before each stage's own setup, and any cleanup of `home` elsewhere in the stages keeps working because the member still holds the same path. There is no new behaviour to pin down. The check is that both benchmarks still build and run as before.